The C++ sources don't follow one brace style. Function bodies and namespaces put their opening brace on a line of its own, while `if`, `while` and other blocks keep it on the same line. Some statements also run much wider than their neighbours. This makes files hard to read side by side and produces noisy diffs whenever someone's editor reformats a touched function.

The whole tree, including the end-to-end tests, should follow one consistent layout: opening braces attached everywhere, and over-long statements wrapped. Behaviour must not change at all.

Today the code mixes two conventions. `CopyMoveWindow::browse`, `prepare`, `copyOne`, `closeEvent`, `reject` and the anonymous-namespace helper `sameFolder` all open their bodies on the following line, as do `namespace dh` and the unnamed namespace. Yet inside functions of the same file, blocks such as `if (m_running) {` and `if (m_start->text() != StartText) {` already attach the brace. A few statements also overrun the width most of the file keeps to. One is the ternary that builds `name` in `copyOne`. Others are in related files: the `copy_file_range` call, the `CounterName` concatenation, a header `connect` with a lambda, and the test's `select` and `entryList` chains.

The cause is purely stylistic. There is no functional defect here. I want one rule applied everywhere, and I want it applied mechanically by the formatter across every affected file at once. Hand-fixing the functions I happen to touch would keep the tree mixed for a long time and make every later change carry unrelated whitespace. I could switch the inner blocks to the detached style instead, but attaching braces everywhere touches fewer lines and matches the majority of blocks already in the code. Wrapping only statements that exceed the limit, and leaving shorter long-ish ones alone, keeps the churn down. For example, the `CacheViewerWindow` constructor's initializer line stays on one line.

There are a few things to watch. Member functions with non-ASCII names, such as `CopyMoveWindow::执行`, must come through with their names intact and only the brace moved. Lines containing Chinese string literals may be measured differently by the formatter's width counting, so I should check they aren't split oddly. String literals themselves must never be broken. Preprocessor branches inside functions, like the `#ifdef Q_OS_WIN` and `#ifdef Q_OS_LINUX` bodies, have to keep their structure. The gtest `TEST(...)` macro should be treated like a function definition, so its brace attaches too. Comments next to moved braces, such as the one about a run still on the stack in `closeEvent`, should stay where they are.

Beyond this file, the same formatting has to go through the copy helpers, the cache viewer window, the end-to-end test and probably the rest of the sources. Otherwise the inconsistency just moves between files. Whatever style configuration the project uses probably needs updating to match, so future runs don't flip things back. That still needs a look.

Nothing observable should change, so the existing unit and end-to-end tests must build and pass unmodified. What is worth pinning down is that running the formatter again over the tree produces no further edits. Any check that compares formatted output against the committed sources should pass cleanly.